The HTML importer can hand back strings that are not valid UTF-8. Gumbo's strings are supposed to be UTF-8, but for some character references its decoding produces bad bytes. Those bytes then reach the document the importer builds and the JSON written from it, and anything downstream that expects well-formed UTF-8 breaks on them. Every string the importer reads from the parsed tree should be well-formed UTF-8, with each bad byte replaced by U+FFFD. This matches what the Markdown and SKILL.md imports do with bytes in their input that are not UTF-8.

Right now `Page::Page` parses the source into the arena and keeps the output as it is. The importer then reads names, attribute values, text, comments and doctype identifiers straight from the Gumbo nodes. The guard rewrites numeric references past U+10FFFF to `&#xFFFD` before parsing, but that covers only the overflow case. The parser's own decoding of some other references can still emit malformed sequences. I don't want to fix that inside Gumbo, and I can't pre-clean the input, because the bad bytes come out of decoding, not from the source. So the fix goes after parsing. I walk the finished tree once and repair each string in place, so every reader later in the importer gets clean text without any changes of its own.

I add a small `Utf8Repair` class around the arena. Its `fix` calls `vyr_core::unicode::well_formed_utf8`, which returns the original view when the text is already valid. That makes the common case a fast scan with no copy, and I can spot it by checking whether the returned data pointer equals the input. Only when the text is invalid do I copy the repaired bytes into the arena with a terminating null and point the node at the copy. The arena owns the tree's lifetime, so the copy lives exactly as long as the node. If allocation fails I throw `bad_alloc`, matching the constructor's existing handling. A single reused `std::string` buffer avoids allocating per string. Null pointers, such as absent doctype identifiers, are skipped.

The walk uses an explicit stack rather than recursion, because deeply nested documents would otherwise risk stack depth. On the document node it fixes name, public identifier and system identifier. On elements it fixes attribute names and values and then pushes the children. Every other node type keeps its string in `v.text.text`: text, whitespace, CDATA and comments. Tests should feed references that decode badly and assert that the imported JSON is valid UTF-8 with U+FFFD in place of the bad bytes. They should also check that attributes, comments and doctype fields come out clean, and that valid input passes through unchanged.